Saved logins are kept under one data key for good. Setting, changing or removing the primary password only re-wraps or moves that key, so an older copy of the settings file, with the key in the clear or under an earlier password, still opens every login saved afterwards. Each such change should seal everything under a fresh key, in a single write. Argon2id should not freeze the window while it runs. The dialogs should tell a wrong password apart from a damaged or unavailable key. Players should be told once that files written by earlier launchers reveal the primary password.

Today setPrimaryPassword and removePrimaryPassword leave the stored values as they are. The data key is only wrapped again by the new password, or moved to where it lives without one. The migration test even checks that the values are unchanged after a password change. Once a key has existed in some form, whatever it protects now or later stays readable to anyone holding that earlier form. I want every change to the key's protection to produce a new DataKey. Every value gets sealed again under it, and the new key, its wrapping and the primary-password flag all go into the same settings write.

For that, writeValues has to take the key explicitly instead of reading m_dataKey. Then I can seal under a key that is not yet in place, and only adopt it once the write has been saved. migrateToVersion4 also gets the key and the already wrapped text, so a version-3 move under a primary password writes everything together. restoreDefaultKey and removePrimaryPassword become one helper, moveKeyUnprotected, differing only in whether it clears the flag. A QSettings write that fails at sync would otherwise leave this process reading values the file never got. So I snapshot the groups a key move touches and put them back when sync reports an error. That keeps the in-memory view equal to the file.

Argon2id on the GUI thread is the other problem. I want Async forms that run the derivation on a QThread. Both the sync and async paths should share the same logic, so I split each operation into a prepare step and a finish step, held as member-function pointers. Prepare returns a result right away, or -1 when a derivation is needed. The work itself goes into a Derivation struct holding its own copies of the password, the wrapped text and the key, and its run() touches nothing else. That way the worker never reaches into the store, and the destructor can simply wait for any thread still in m_workers. The password copy gets wiped when the struct dies. The completion runs on the store's thread and only while the context object is alive. When nothing needs deriving, or the run finishes within a few tens of milliseconds, it is called before the call returns, which spares short runs a visible flicker. isDeriving lets the UI disable input while a worker is out.

Error reporting needs sharper edges. Right now a wrong password and an unreadable or out-of-range wrapped key probably look the same to the dialogs. I'll map result codes into an UnlockError. NoKeySet, plus a new SystemStoreUnavailable code, both mean Unavailable. IntegrityFailed means WrongPassword. Anything else means Damaged. When the system credential store does not answer, storePendingLogin should keep the login pending and write nothing, so hasPendingLogin becomes public.

Moving version-3 logins under a primary password is a one-time event worth telling the player about. Copies written by earlier launchers reveal the password. So the store emits a signal, and it keeps a shown flag in its own group, which also has to be in the snapshot's group list.

Tests should pin down several things. After a password change, every stored value differs and only the new password opens them. A copy taken before set, change or remove opens nothing saved afterwards. A flag without a verifier refuses every password. The note appears exactly once. A wrapped key with a tampered cost reads as damaged rather than as a wrong password. The derivation runs off the GUI thread. Dialog tests should drop the wrap cost to the minimum to stay fast.